The fault-injection text can only hit every matching reply from the first one on. Tests of interrupted journal reads need to let a few matching replies pass first, for example failing the third journal batch after the header reads. The fault spec should also print back the same way.

Right now parseWhat takes "any", "" or "CC/SS", optionally followed by "@FACTORY", and Fault::text() writes the same form back. COUNT limits how many matching replies a fault affects, but it always starts at the first one. A journal read sends several replies with the same command code, such as 06/31 for the header reads and then each batch. So I can't target a batch in the middle. I'll add a "+SKIP" suffix to WHAT and a skip field on Fault. The field counts matching replies that are still let through before the fault takes effect, so the code that applies faults probably needs to decrement it; I still have to check that.

In parseWhat I'll split off the part after '+' before handling '@', so "06/31@20210003+4" parses. The suffix is read as base-10. A non-number or a negative value fails with an error that quotes the whole original text. text() appends "+N" only when skip > 0, so existing specs round-trip unchanged. Tests should parse "06/31+4", reject "+x" and "+-1", and check that text() reproduces both forms.